JPEG decoding spends time it does not need to. Every new bitmap store is cleared to zero even when the decoder is about to overwrite every pixel. The compressed data also reaches the JPEG library in small pieces, which pushes it onto its slower byte-by-byte Huffman path. I want decoding to skip the needless clearing and feed the library efficiently. Files written from a freshly decoded bitmap must still never carry stale bytes in the row padding. A progress handler must still see defined pixels.

Today MakeImage always does Pixels.assign(rowBytes * height, 0), so NewImage hands back a fully zeroed store. The JPEG decoder then overwrites every row. For large pictures that up-front clear is pure cost, and a plain std::vector<std::uint8_t> zero-initialises on resize anyway. Separately, the memory source hands libjpeg the data in 4096-byte blocks. The library probably falls back to its byte-by-byte Huffman decoder when its buffer is small, so the source should hand over the whole range in one piece.

My plan is to let NewImage take an optional fill mode that defaults to zeroed, so existing callers keep today's behaviour. The pixel store gets an allocator that default-initialises, so resize leaves bytes untouched. Even an "unset" store must zero the row padding: the bytes from ceil(width*bits/8) up to RowBytes. The decoder never writes that padding, and a file saved from the bitmap would otherwise leak whatever an earlier picture left in that memory. In TJPEGImage::Decode, I ask for an unset store only when there is no OnProgress handler, since a handler may look at rows before they are decoded. On the "cannot happen" path where jpeg_read_scanlines returns 0, I fill the remaining rows white, so nothing uninitialised survives.

Tests should dirty some memory with 0xAB across a few rounds, then make unset stores for widths and depths whose padding varies (1, 4, 8, 16 and 24 bits), plus a case with no padding. They should assert that every padding byte in every row is zero. The JPEG decode test should check the same property on real decoded bitmaps.